The settings page lets a user choose how large an image this device will send, but there is no matching choice for files. Users need a "Send files up to" setting, offered as a fixed list of sizes from "1 MB" to "Any size", so that large files are not pushed to other devices unless they want that.

SyncKindsSetting already exposes imageLimitIndex and imageLimitLabels. The index is the position of the stored SyncKinds limit among the choices. The labels are those choices formatted as text. setImageLimitIndex reads the current kinds, replaces the limit, and hands them to _store, which returns early when nothing changed. I am mirroring that for files. fileLimitIndex looks up synckinds::read(*_preferences).fileLimit in synckinds::fileLimitChoices(). fileLimitLabels formats each choice with synckinds::formatFileLimit. setFileLimitIndex writes the chosen value through the same _store, so the existing changed signal and the equality check keep working.

There are two edge cases. If the preferences hold a limit that was stored some other way and matches none of the choices, indexOf gives -1, and I document that on the property. An index outside the list is ignored rather than clamped. I need to confirm that the synckinds helpers exist and that the QML page binds a combo box to these properties. A test should pin the round trip from index to stored limit, the -1 case, and the rejection of an out-of-range index.